The program is to gain a second top-level window, a tuning designer that sits next to the main calculator form and is opened from its menus or a shortcut. Today window-class registration assumes a single form class, the main form's kForm1.cls. It also skips all registration once that class exists. A second form with its own class therefore cannot be set up. Each form needs its own class registered, the shared client class must be registered only once, and a repeat call must stay harmless.

RegisterClasses currently takes the form's class name from window::kForm1.cls. It calls GetClassInfoExA on that one name and returns early if it is already registered, on the grounds that a second window in the process finds both classes there. Otherwise it registers the form class and then the client class, kClientClass, which copies the form's settings with a different procedure and no icon. The early return couples the two registrations. Once the main form exists, a call for a different form class would return without registering anything. And if the early return were simply dropped, registering the client class a second time would fail, and RegisterClasses would throw.

My plan is to pass the form class in as a const char* parameter and check each class on its own. The form class is registered only if GetClassInfoExA does not find it, and the same goes for the client class. Each stays registered once per process, and any form can call RegisterClasses with its own class. I keep one function that registers both classes, rather than a separate client-only one, because the client's WNDCLASSEXA is built from the form's. The failure message for the form now builds a std::string from the pointer. The declaration and its comment in the header change with it, and every caller, probably at least the main form's setup, must now pass kForm1.cls.

A test should call RegisterClasses twice with the same class and expect no throw. It should then call it with a second form class and confirm that both form classes and the client class are registered.